The test helper that answers message boxes records much more than any test reads: the title, object name, icon and set of buttons, plus an unused include. Trim it to the fields tests actually use, so the helper stays small and its purpose stays clear.

ModalAnswer polls from the message box's own event loop. For each new box it finds, it bumps `seen`, stores the window title, text, object name, icon and standard buttons, and clicks the requested button. The header also includes `<functional>`, though nothing in the class uses it. The tests are being cut down and merged. One test file no longer includes this header at all. The remaining callers probably check only `seen` and `text`, so the other captured fields are dead weight. I still need to grep the project to confirm that nothing reads `title`, `objectName`, `icon` or `buttons` before I drop them.

I am keeping the behaviour itself unchanged. It skips a box it has already handled, presses the button and falls back when that button is missing. I considered leaving the fields in "just in case" but decided against it, because unused state hides what the helper is really for. The comment should say it answers each box, not only the next one, because the `last_` check lets it handle several boxes in turn. The existing tests that count `seen` and compare `text` are what pin this down. If they still build and pass, the trim is safe.